Stopping a recording can return while the capture worker is still inside the data callback. If a write into the owner's sink is slow enough to outlast the retirement timeout in Stop, the owner goes on to free state that the callback is still using, which can crash or corrupt the recording. Stop should return only once no callback is running, however long that write takes. Separately, a capture that falls too far behind currently loses audio with no trace. After Stop, the owner should be able to ask how many bytes the device dropped during that capture.

Today WaitForRetirement loops while m_QueuedBuffers is above zero and a five-second deadline (kRetireTimeout) has not passed. Each pass waits up to 100 ms on m_Retired. Once the deadline passes, Stop moves on, even if the worker thread is still inside DataFromSoundIn from OnWIM_DATA. That timeout is meant to handle a device that never hands buffers back. It should not cut off a worker that is busy in the owner's callback. The owner probably treats Stop returning as permission to tear down whatever the callback writes into.

I don't want to remove the deadline altogether, because a stuck device would then hang Stop forever. Checking m_bStarted inside the callback also doesn't help, since that cannot interrupt a write that is already running. So I'll add an atomic m_bInCallback that is set only around the DataFromSoundIn call. The loop keeps going past the deadline only while that flag is true. The trade-off is that a callback that never returns will hang Stop, and I accept that because it is better than a use-after-free. The comment on kRetireTimeout and the header comment should say this. A test should use a callback that blocks longer than the timeout and check that Stop does not return before the callback does. A second test should check that Stop still gives up at the deadline when buffers never come back and no callback is running.

For dropped audio, the device object behind m_WaveIn keeps an overrun count, so I'll include its header and read OverrunBytes() in CloseDevice before waveInClose. I'll store the value in an atomic m_DroppedBytes and expose it through a public DroppedBytes() accessor. The value is reset in Start just before the device is opened, so it never carries over from a previous capture, and is only meaningful after Stop. Tests should confirm the reset between captures and a nonzero count after a forced overrun.